When an empty file is sent alongside a larger one and the receiver refuses or cancels the larger transfer, the sender's account of what was delivered goes wrong. With older receivers, which confirm an empty file together with their Accept before reading what is queued, the empty file can be reported as sent without any proof that it arrived. With our own receivers, which confirm only once the file is kept, that real confirmation is not fully trusted. The sender should report an empty file as sent exactly when the receiver has shown it kept it, and as unconfirmed otherwise.

Today `on_ready` treats every confirmation with `upto == 0` as an early one. It marks the empty file's Done as vouched, recognising it as an in-flight entry with `bytes == 0` and `end == 0`, and then calls `confirm_through(0)`. A vouched Done is settled only once nothing unconfirmed is left ahead of it. Two things follow from this. Our own receivers send that zero confirmation only after keeping the file, but it still gets the weaker early treatment. And when the big transfer ends by refusal or cancel, its chunks stop counting as unconfirmed. The old test comment describes a refused transfer's chunks as dropped and not waited for. So the early vouch from an older peer succeeds even though nothing proves the receiver read past them, and "early, the big one refused" ends with the empty file finished.

The two kinds of peer differ in where the confirmation sits. An older peer's confirmation always arrives immediately behind its Accept. There is no version exchange to go on, so I will use that position. `handle` will remember the transfer whose Accept was the last Files message, clear it on every message, and tell `on_ready` whether this Ready came right after its own Accept. Only that case keeps the vouching path. Any other zero confirmation goes through the ordinary search, where a Done with `end == 0` satisfies `end <= upto`, so it is proof like any chunk. If one of ours happens to land straight behind its Accept, it is probably just handled conservatively.

`InFlight` needs an explicit `done` flag instead of inferring a Done from zero bytes. It also needs a `dropped` flag for entries whose transfer ended, so a vouched Done can no longer pass them; the rule becomes "nothing left ahead" instead of "nothing unconfirmed ahead". A dropped Done must never be vouched. The push sites in `send_chunks` should use designated initialisers to set these fields. The `finish_confirmed` call after a read failure probably goes, since dropping no longer settles anything by itself. `drop_outgoing` and `confirm_through` still need a look to mark and skip dropped entries.

The tests should pin down four outcomes. With an early peer, a refused big file and the empty file accepted second, the empty file fails as unconfirmed at the end. When the empty file is accepted first, it still finishes. With our peer cancelling the big file at its first chunk, the big file is reported cancelled and the empty file then finishes. Throughout, unconfirmed bytes must stay within the window.